When a picture is added to a slide, nothing shows until the whole file is decoded into a thumbnail, and that is slow for large photos. Many files already carry a small JPEG preview in their EXIF data. The slide should show that preview at once, upright and at the final thumbnail size, so a crop made early still holds once the real thumbnail arrives.

Today the EXIF wrapper's load() opens the file through exiv2, reads the metadata and keeps only the EXIF block. It turns every exiv2 exception into an empty result. Nothing reads the previews a file carries, so the slide code has nothing it could show early. I want one read that gives both the EXIF data (for the orientation tag) and the JPEG previews, smallest first. That way the preview path opens the file once instead of twice. The open-and-read step goes into a shared helper so load() and the new call stay in step.

The result holds each preview's stated pixel size and its raw JPEG bytes, in a small struct. I skip any preview that is not JPEG, has a zero side, has a side over 65535, or has empty data. Any exception clears the list, as load() already does. The header gains QByteArray, QSize and vector includes. A test should embed a thumbnail with setExifPreview and check that it comes back with its size and the orientation. It should also check that a file with no EXIF, or with broken EXIF, gives an empty list.